The receiver's UI tests still refer to the old dialog names and accessors: CFindMessagesDialog, CSplashDialog, CReceiverAboutDialog, the about_dialog.h and splash_dialog.h headers, ControlAs and aboutText. The receiver UI is moving to plain Qt-style names, with lowercase-initial methods and no C prefix. The splash screen and the about box now live in headers named for what they are. This test file has to follow that move so that it builds and keeps guarding the same behaviour. The find dialog, the splash closing rules and the about text must be tested exactly as before.

This test file covers three pieces of the receiver UI.

- A fixture opens the find dialog over settings, a profile store and scripted messages, and reaches its controls through ControlAs.
- A splash test checks a 10000 ms default timeout, a 400 by 300 size and the stay-on-top flag. It also checks that a right click closes the splash, that Alt+F leaves it open, and that a 20 ms timer emits finished.
- An about test checks the window title "About Velmora" and the start and end of the about text.

All of this uses the old C-prefixed class names and the capitalised accessor, and includes receiver/ui/about_dialog.h and receiver/ui/splash_dialog.h.

The UI is being renamed across the board. The find dialog source already calls controlAs and defines FindMessagesDialog. The splash step in the app builds receiver_ui::SplashWindow from receiver/ui/splash_window.h. The list-commands test calls flushRows, setUp and finish. Once those headers and names exist, this file no longer compiles against them.

So the work here is a mechanical rename:
- the includes point to receiver_about_dialog.h and splash_window.h;
- the fixture's Open() and dialog_ use FindMessagesDialog;
- Control<Widget> forwards to controlAs;
- the splash blocks construct SplashWindow, including the one that takes the 20 argument;
- the about test constructs ReceiverAboutDialog and reads text() where it read aboutText().

I'm deliberately not touching the test names SplashDialogTest and AboutDialogTest, or any assertions. The point is that the same expectations hold after the rename. That includes the QSignalSpy on QDialog::finished, which assumes SplashWindow is still a QDialog underneath. That is worth confirming in the new header. If it turned into some other widget, the spy and splash.exec() in the splash step would not fit.

Since only names change, the existing tests should pin down that nothing else moved:
- the splash timeout, size and flags;
- a right click closes the splash, while a key with a modifier does not;
- the timer fires finished;
- the about title and the text's fixed prefix and suffix, including the registered mark and the newlines.

The find dialog cases further down the file probably use Control<> by id and need no edits beyond the helper. The control ids are the same numbers the list-commands test uses, 1028, 1029, 1031 and 1032. I'll still check that the find-dialog constructor signature (settings, profile, messages) matches what emplace passes.